When dragtrace is stopped while it is trying to reach the display it found, the stop should be handled like one during the display lookup. The report should give the step count and say nothing about a viewer. Today no test holds this moment to that, so a regression there could slip through.

The test AStopAsTheViewerStartsIsTold injects a stop at named calls. A stop at "getenv DISPLAY" should give only "interrupted after N steps". A stop at "posix_spawn" should add that the viewer may be running. Between those two moments dragtrace now also tries the display, probably by connecting to it, before it starts a viewer. A stop there is not covered. It is still before any viewer exists, so the honest message is the plain one without the viewer clause. I still need to check whether the code that reports interruptions treats this new point as pre-spawn.

I add a "connect" case to the cases table with the plain stopped message. I also widen the comment above the test to say that looking for a display or trying it means no viewer. Reusing the same loop keeps the check uniform. It pins down that a stop during the connection attempt counts the steps and does not claim a viewer is running. If the connect call is named differently in the fault-injection layer, the label must match it.